The UDP sender that streams TS over IP writes its "host does not resolve" message straight to the process-wide log, so callers can't pick which log gets it or turn it off. The owner of the sender should be able to choose the log, or pass none.

Today CUDPSender::Connect logs a failed getaddrinfo by calling card::g_LogFile.WriteLog directly, and then returns 1. The class has no say in where that line goes. Its owner, CTsOverIpMulticast, creates it in Open with a plain new CUDPSender, so nothing above it can route the message either. I want the log writer to be injected. CUDPSender takes a card::CLogFile pointer in an explicit constructor, keeps it in m_pLog, and writes only when the pointer is non-null. I could have added a setter, but a constructor argument means no sender gets built without someone deciding about logging.

That change spreads outward. CTsOverIpMulticast also takes a log pointer, defaulting to null, and passes it to the sender. CTsMultiplexer hands its m_IpSender &card::g_LogFile rather than its own pLog, because that writer is the status line's and the main function leaves it unwritten. The header only needs a forward declaration of CLogFile. A test should open a sender with an unresolvable host and the global log, then check that the message lands in that log file.